Choosing the learned activation in the bar pointer tracker only swaps the activation and keeps the default model, so the network's downbeat output is never used for bars. With learned activation, the tracker should follow bars of 2, 3 and 4 beats and report downbeats.

Right now barPointerSettings starts from a default-constructed bar_pointer::Settings, copies the framing and any optional overrides, and at the end sets s.activation only when the optional p.activation is present. The other settings stay at their defaults, so choosing learned changes the activation but leaves the rest of the model as it was. The presets now have learnedModel(), which sets kLearned and bar_lengths {2, 3, 4}. I'll pick the starting point from p.activation: learnedModel() for kLearned, plain Settings{} otherwise. Then the framing and the optional compression, transition_lambda and observation_lambda overrides are still applied on top, so they keep the last word.

This drops the separate activation assignment, because the preset already carries it. It also compares p.activation directly, so BarPointerParameters probably needs activation as a plain value with a default rather than an optional. I need to check that header and its callers. The framing still comes from sampling_rate, window and advance. Bad framing for the learned network is probably caught later by learnedFramingProblem, not here.

A test should pin down three things. Learned gives kLearned with bars of 2, 3 and 4. Flux gives the default Settings. An explicit lambda still overrides either starting point.